The slot file reader's error messages, "Cannot open file %s" and "Failed to Load Stream", are hardcoded English strings. Translators cannot reach them, so users running Clipstow in another language still see English when loading a slot file fails. These messages should go through Qt translation like the rest of the interface.

Right now the two messages live in this file's anonymous namespace as QString constants built with QStringLiteral. Qt's lupdate never picks them up, and nothing translates them at runtime. They are file-scope statics, so a plain QCoreApplication::translate call in the initializer would run before any translator is installed and fix the text in English. What I need is a value that keeps the context and source text and translates when it is used. The TranslatedText type from base/Translations.h does that, and QT_TRANSLATE_NOOP marks the text for extraction. I use the context "SlotFile" so this file and SlotFileWriter can share the same entries: "Cannot open file %s" appears in both this file and the writer.

The %s placeholder has to stay as it is, because these strings probably still go to AppError::withName with a file name. Translators must keep that placeholder. Callers that took these constants as QString need a look to confirm the conversion works; the atomic writer's writeFailure had to return QString by value. A test should switch languages after startup and check that a failed load shows the translated message.